Several sources, including the volume-tag matching test, no longer match the project's formatter style: lines run past the column limit and aligned columns are uneven. They should be brought back in line so formatting checks pass and later diffs stay free of layout noise.

The VolumeTagMatches test feeds a table of tag and volume pairs through ZELVVolumeTagMatches. Each row is a tag, a volume and the expected result. The rows cover an exact tag with its suffix, a lowercase tag, a bare tag, a padded tag, a truncated suffix, an extra digit, a wrong prefix, an empty tag and an empty volume. Today three rows sit on each line, which pushes one of the lines past the formatter's width. I will reflow the table to two rows per line, with the braces aligned, which is what the formatter would produce. No value, expected result or order changes, so the test checks exactly what it checks now and should pass the same way.

The same kind of cleanup is needed elsewhere: the slot regular expression, the changer struct comments, the runner setter, the console's option declaration and several calls in the manage dialog. The manage dialog also needs a check of what Summary() returns when there are no zones. Afterwards, running the formatter over these files should leave them unchanged.